The picture catalogue reaches into the game's media layer only to ask whether an archive is currently open. Any program that reuses the catalogue, such as the sheet printer, must drag that layer along. The catalogue should stand alone, with the game behaving as before.

Today `page_ready` looks up the picture and returns false if the variant is missing. It returns true for a built-in picture, for an own archive that `media.is_open` reports open, or for one that is `unchanged` since the folder was read. Otherwise it rechecks the file and drops the variant if that check fails. The `media.is_open` test is the only reason this file includes res/media.h, and it ties the catalogue to the game's runtime. I am also switching res/platform.h to res/platform_paths.h here.

I will narrow the catalogue function to the file recheck and rename it `recheck_own_page`, so its name says what it does. The header comment also drops the "while its archive is open" clause. The open-archive shortcut belongs with the game. I plan to keep a game-level `page_ready` in a new game/page_ready.h that tests whether the archive is open before calling the recheck, and to update every game-side caller to include it. I prefer this to a callback into the catalogue because it keeps the catalogue free of runtime hooks.

The edge case to watch is an archive that is open and in use but changed on disk. The wrapper must keep the open test first so that archive is not rechecked and dropped mid-use. Tests should cover the recheck on its own:
- a built-in picture returns true
- an unknown number returns false
- an unchanged own file returns true
- a damaged or removed file is dropped and returns false

A separate test should show that an open archive short-circuits in the game wrapper.